The quiet sheet order still redoes its bucketed work on every quiet step, even when nothing it depends on has changed. Now that regrouping leaves each group led by its first sheet in the order, the duplicates sit at the same places from one quiet step to the next, so the order could move the sheets exactly as it did the step before. I want that reuse to happen and to be covered by tests. It must never reuse a move learned over classes of equal keys that have changed since. Otherwise the order drifts from the partition-and-stable-sort order.

The present parameterized test sets new leaders at random on every step: a random half of the sheets become duplicates of the first. It then checks that the quiet order equals partitioning the duplicates followed by the stable sort. It also checks that a stable sort is bucketed in at least 40 steps and that the tags follow their sheets. With random leaders, the duplicates by place differ almost every step. Any shortcut that repeats the previous step's move would never be exercised. That is fine for correctness, but it says nothing about the case regrouping now produces.

Regrouping anew now leaves each sheet following its group's lead. Each group is led by its first sheet in the current order, and the groups by place are patched only at the changed sheets' places where they were read for the sheets in this order and no more than 16 sheets changed; otherwise they are read again. On a run of quiet steps the pattern of masters in order is therefore stable. Where that pattern and the classes of equal keys match the step before, the quiet order can apply the previous permutation directly instead of recomputing it. I want the order to count how often it does so, so the tests can see the path taken.

Rather than add a separate test file, I give the existing case struct a leaders mode that defaults to the random behaviour, so the four existing cases keep their meaning. The first new mode leads each group by its first sheet in the order from the step before. A group is two per key, split by tag parity, so that several groups share a key. The second new mode makes no sheet a duplicate. In that mode the duplicates by place repeat trivially, and only the classes matter. I add a few-keys and a many-keys case for the first mode and a few-keys case for the second. For stable sorts in these modes I expect the repeat path on at least 20 of the 60 steps. The existing bucketed and tagged bounds still apply, and the no-stable-sort case must still never bucket.

The edge case I worry about is a move learned over classes that have since changed, while the duplicates happen to lie at the same places. A check keyed only on masters by place would wrongly replay the old permutation. I write a dedicated test for it. It uses seven sheets: three of their own sizes (keys 0, 0, 1) ahead of a group of four with key 2, led by its first sheet in the order. At one non-quiet step I change the key of the second sheet from 0 to 1. The classes of two and one become classes of one and two, while the group of four and hence the duplicates by place stay put.

That test asserts on every step that the order equals partitioning the duplicates and then stable-sorting by key. A stale permutation would break the assertion at the change or just after it. It also requires at least two repeated moves over the ten steps, so that the test does not pass merely because the repeat path never runs. Step 0 has nothing learned, and the non-quiet step must relearn rather than reuse.

Beyond the test, the quiet order needs the repeat path itself. It has to remember the previous step's masters in order and the class boundaries the move was learned over. It should invalidate both on any non-quiet step or on any change of keys, and expose the counter the tests read. I still need to look at how the order is invoked from the pass, to be sure it sees the regrouping's leaders before it orders.